Receiving a message on a connection is slower than it needs to be. Today recv collects each packet into a bytearray and passes it to the class's unpack. Large arrays in the message then have to be copied out of that buffer. A thread that calls recv right before the reply arrives also pays the full cost of sleeping on the socket and being woken. Connections in WebSocket mode should receive through the same call. What's wanted is faster request/reply round trips and zero-copy decoding of big array payloads, without changing anything for classes that override unpack.

Right now the Message class builds the packet in a bytearray. reserve sizes it with PyByteArray_Resize, and the bytes are memcpy'd into PyByteArray_AS_STRING or read into it through a writable memoryview. recv then hands that bytearray to self.unpack. A bytearray stays mutable, so nothing decoded from it can safely be a view of it, and every array gets copied. A partial message is saved on the connection as a tuple of (header bytes, packet, count). resume checks that tuple field by field and sets the receive state from it again.

My plan is to build the packet as a bytes object instead. I allocate it with PyBytes_FromStringAndSize(nullptr, n) and write it in place. It grows only through _PyBytes_Resize while nothing else holds a reference, and it is never written again once packet() hands it out. That makes it acceptable for the packer to return array views into it. The reserve policy stays the same: allocate up to first_reserve first, then jump to the full announced size, and advise huge pages once the buffer is full-sized. reserve will now return the data pointer, because the bytes object can move on resize, and the callers should use whatever it returns. For the snapshot I will move the whole Message into a capsule named zelk.ring.partial_message. resume takes any valid capsule of that name and moves the Message back out. Anything else is ignored, as before. This drops the tuple re-validation, which existed only because an outside tuple could be malformed. It also means Message needs default move operations, and header_ should be zero-initialised. packet() has to return a new reference, and an empty bytes object for a zero-length packet, where packet_ was never allocated.

The zero-copy decode is only valid when the class still uses ByteStream's own unpack and the connection is not in WebSocket mode. So decode_packet compares the type's unpack with a stored stream_unpack and checks _onwebs. In that case it calls packer_unpack directly on the bytes. Otherwise it builds a bytearray with PyByteArray_FromObject, so overriding classes keep getting what they received before. The module state needs stream_unpack and the WebSocket pack/unpack refs. The name table needs fileno.

For latency I will add a short busy-watch before a fresh message: poll with a zero timeout, then sched_yield, for a 50 microsecond budget, with the GIL released, and after that fall through to the normal blocking recv. I skip it when the socket has no fileno, when its timeout is 0.0 (non-blocking), or when fileno returns a negative value; in that last case the error is cleared. I only run it when !message.started(), because a resumed partial message already knows it is mid-stream. Spinning any longer would waste CPU on idle connections. That is why the budget is small and why the loop yields rather than spinning hard.

WebSocket mode branches inside the recv lock to receive_websocket. I expect that to be defined in websocket_reader.cpp and websocket_mode to be declared in the shared header. Both still need checking there. The TimeoutError handling still has to work for both paths.

Tests should cover several cases. Back-to-back messages should decode correctly. A timeout in the middle of a message, followed by a resume, should produce the same value. Garbage assigned to the snapshot attribute should be ignored. A zero-length packet should decode. A large array received on a plain ByteStream should come back as a view over read-only bytes. A subclass that overrides unpack should still receive a bytearray. A non-blocking socket or a socket-like object without fileno should still work.